The production log shows a record's serial number only in decimal, as a bare "2" in the serial column. Operators match chips against hex-printed ROM IDs and labels, so they have to convert by hand. The plain-text log line should show the serial in both bases, for example "2 (0x000000000002)". The JSON output of the log and of a programming result should carry the hex form next to the numeric serial, so scripts can use it without reformatting.

Today RecordLine puts QString::number(*r.serial) into the serial column, so a record shows only the decimal value. RecordJson and ResultPrinter::programmed insert only a double "serial". We already have SerialText, which builds "N (0xHEX)". It does this by upper-casing the whole string and then turning "0X" back into "0x". That replace trick works only because the decimal part has no letters, and it can't return the hex part alone. I'll split out a SerialHex that pads to 12 hex digits, upper-cases only the digits, and prefixes "0x". SerialText then becomes "%1 (%2)" of the decimal and SerialHex, which avoids the replace round-trip. RecordLine uses SerialText, and both JSON objects gain "serial_hex" from SerialHex. I keep the numeric "serial" so existing consumers don't break. Records with no serial still leave the column empty and omit both keys.

The tests need updating. The id test expects "\t2 (0x000000000002)\tprogrammed". The spoiled-serial test builds the hex with the same 12-digit zero padding for serials 1 and 2, and lowercase versus uppercase doesn't matter for small values. The Record test that reads the serial column now expects "1 (0x000000000001)". Larger serials with letter digits would be worth pinning too, to check the digits come out uppercase while the prefix stays "0x". Any parser that reads the serial column back from a log line probably needs a look, since it no longer holds a bare number.